Every repaint of DomeButton copies the whole cached look image before drawing it. On high-DPI screens that is a full pixel copy per frame, for no visible gain. Repainting should reuse the cached pixels directly, and the output on screen should stay the same.

In paintEvent I draw the cached look at one device pixel per image pixel. The world transform scales by 1/ratio, and the image is drawn with a device pixel ratio of 1 so the raster engine takes the plain-copy path rather than the scaling path. Today I get that ratio-1 image by assigning look to a local QImage and calling setDevicePixelRatio(1) on it. The assignment is only a shallow, shared copy, but setDevicePixelRatio changes the image's metadata, and that detaches. So every repaint deep-copies every pixel.

What I want is a ratio-1 view of the same buffer. I can build a const QImage over look's constBits() with the same width, height, bytesPerLine and format. That constructor wraps the memory without copying it, and its ratio defaults to 1. I take look through a const reference so constBits() cannot trigger a detach on the member itself. Because the wrapper borrows the buffer, look must outlive it and stay unchanged while I draw. Both hold inside this function.

Any colour table is probably irrelevant for the formats the look uses, but I should confirm that. A test should check that the painted output is unchanged at ratios above 1. Ideally it should also check that painting leaves look's cacheKey or bits pointer unchanged, meaning no detach happened.